Comments are kept in a small file in each directory, and two things about it are wrong today. First, saves are not flushed to the disk before the temporary file is renamed over the old one, so a power loss can leave an empty file and wipe every comment in that directory. Second, matching a name to a comment ignoring case can give a file the comment that belongs to a sibling whose name differs only in case. Also, a file literally named ":THIS_DIR:" reads the directory's own comment. Finally, plain reads should not have to wait on writers.

Today CommentFile::Load always takes the directory's CommentFileLock, even for callers that only read. Both the path-level GetComment and CommentReader::Read call Load, and CommentReader::Read then calls Close(false). Lookup goes through FindEntry, which builds two lazy maps on the first lookup: exact_ holds keys as they are and folded_ holds LowerCaseText keys. It returns the exact match, or else the first entry that matches ignoring case. Save calls WriteFileAtomically with the flush flag set to false. The comment there says the rename is enough and that flushing every comment would slow bulk copies.

That reasoning about the rename is wrong. The rename only guarantees that a live reader sees either the old file or the new one. After a power loss the new name can point at data that never reached the disk, and then the directory is left with an empty file and all its comments are gone. So I will pass true and accept the cost. The rename itself is still not waited for, so a power loss can still undo the latest saves. I want the header to say that plainly rather than claim more than we deliver.

The case-folded fallback is too generous. A key that differs only in case is used for any name, even when the directory really has another entry spelled exactly like that key. On a case-sensitive filesystem, "Foo" could then pick up the comment that belongs to "foo". The better rule is to accept a case-insensitive match only for an orphan key, meaning one with no real entry of its own. That needs the directory's actual names. I will put the rule in a shared CommentLookup so that CommentFile and CommentReader cannot drift apart, as their two copies of the maps could before. DirectoryNames is read lazily (mutable names_) because most lookups never need it. CommentReader keeps one per directory, and GetComment gets an overload that takes the caller's names. The old comment said no file name can contain colons, which is not true on POSIX, so a file named ":THIS_DIR:" could read or overwrite the directory's comment. I am separating the two cases. OwnComment uses the exact kThisDirKey. SetComment and TakeComment match the exact key only, and callers reject names for which NameCanHaveComment is false. The key constants and CommentEntry move into a keys header, so the lookup code does not depend on CommentFile.

For readers I am adding Read. It skips the lock, releases any lock still held, and sets readOnly_ so that Save refuses to write. Because saves replace the file by renaming, a reader without the lock still sees a whole file. Load and Read share a new LoadEntries. Forget has to reset readOnly_ and clear lookup_ and names_. Like Load, Read first closes and saves anything still open. CommentReader copies the entries only when Read returns more than zero.

I still need to check the other callers of FindEntry and of the removed index fields. The path-level SetComment and TakeComment also need the possible() check on CommentPlace.

Tests should cover these cases. An entry keyed "FOO" should reach a file "foo" only while nothing named "FOO" exists. "foo" and "Foo" side by side should each keep their own comment. A file named ":THIS_DIR:" should get no comment and should not be able to set one. Save after Read should return false and leave the file untouched. Read should succeed while another thread holds the lock. A damaged file should still never be rewritten.